When the installed QRL0 / QRL1 Loader runs, the desktop shows a generic window icon. It also fails to group the window under the program's menu entry. The running window should be tied to its installed desktop entry and show the program's icon, so users can recognise it in the taskbar and switcher.

In main the QApplication is created and given an application name, and then command-line parsing starts. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. Wayland compositors and most taskbars match a window to its menu entry through the desktop file name. Without it they fall back to a generic icon and keep the window apart from the launcher. I'll set the desktop file name to "qrl-loader" through QGuiApplication::setDesktopFileName. I'll also set the application-wide window icon from the icon theme under the same name, so every top-level window picks it up.

I'm choosing QIcon::fromTheme over an icon bundled as a resource. The installed package probably already ships the icon under share/icons, and the theme lookup follows the desktop's icon scaling. When the program runs from a build tree, the theme has no such icon. fromTheme then gives a null icon and Qt keeps its default, which is acceptable. The name "qrl-loader" still needs checking against the installed .desktop file name and the icon file name, which probably live in the build's install rules. A test can only check that the desktop file name is set before any window is shown.